Today a thread that needs a consistent picture of a document being painted has to take its snapshot "while no stroke runs in it", and nothing lets it know when that is. Readers, such as a clone source in another document, should be able to take a snapshot at any time and get the layer between two dabs, never a dab half drawn.

The header comment of the paint engine says a stroke writes its layer's tiles in place, dab by dab, and that tile locks keep no reader out. For consistency it tells other threads to snapshot only while no stroke runs, and it says clone sources in another document are read through a snapshot taken at the stroke's start. No rule says who decides when "no stroke runs", so a reader on another thread can race a dab. The fix is a per-document pixel gate (TTesselDocument::PixelGate) that every stroke step holds: StartPainting, each PaintTo, and the last dabs in StopPainting. A reader shares the tiles with MapTiles under that gate. A later dab then goes to copies and leaves the snapshot alone.

I am holding the gate per step and not for the whole stroke, so readers are not starved during a long stroke. The clone setup in TPaintCoreClone must take the source document's gate around its snapshot, and the tile comment must say the display may still show half-drawn dabs. A test should have one thread paint separate hard squares while another thread snapshots under the gate. Each square must be either empty or full in every snapshot. The count of painted squares must never drop between snapshots, and snapshots kept until after the stroke must read back unchanged.